The two-array transforms (FFTJ, FFTCooly, Dft) compute their twiddle factors with the C library's std::sin and std::cos. The same goes for WindowSignal's cosine windows and AmpltSpectrum's arctangent. Those functions are not bit-identical across C libraries, compilers and machines, so the same input can give slightly different spectra, window weights and phases depending on where the package was built. We want these routines to give the same bits on every build, machine and library, with accuracy kept to within about an ulp. Users comparing results across platforms, and our cross-build tests, depend on that.

Today FFTJ fills twr and twi one chunk at a time by calling std::cos and std::sin on each angle j·e. FFTCooly rounds each angle phi to single precision, takes the libm cosine and sine of it in double, and rounds both to single. Dft evaluates std::cos and std::sin inline for every term. So every twiddle factor depends on whatever libm the binary links against. The results are within an ulp or so, but the last bit is not fixed, and with FFT sums that bit spreads into the output. The cosine windows and the amplitude/phase routine have the same problem through std::cos and std::atan.

The cure is a cosine, sine and arctangent of our own, reached through the dispatched kernel table the rest of the DSP code already uses. DspKernels gains cosines, sinesCosines and arctangents, each working on arrays, and every build's version must agree bit for bit with the generic one. I want array entry points rather than a scalar replacement for std::sin. That lets a vector build evaluate several lanes at once, and it matches how the other kernels are called. It also means the callers have to gather their angles into a buffer first and then make one call per chunk.

In FFTJ this is easy: the loop already runs in chunks of kTwiddleChunk. I build an angle array and call sinesCosines, which writes straight into twi and twr. In FFTCooly I keep the existing rounding. The angle is still ToSingle of kPi·j·s/le, and the resulting sine and cosine are still rounded with ToSingle. The difference is that I first store the angles in a double buffer, then call sinesCosines, and only then round the outputs into twr and twi. The comment saying the angle and both factors live in 32 bits moves up to the loop that builds the angles, and it stays true. I fetch the kernel table once and take sweepCooly from it, so the table is not looked up twice.

Dft needs more care. Its inner loop runs j over 2n terms, each angle is ToSingle(kw·j/2), and after every term the sums sr and si are rounded to single. I split that loop into chunks of 512. For each chunk I compute the phi values, call sinesCosines, and then accumulate in the same order, term by term, with the same rounding. The summation order is unchanged, so the only thing that changes is where the factors come from. The stack buffers are three arrays of 512 doubles, which is fine. The last chunk is shorter, len = min(512, 2n − j0), and that covers any n.

The window and phase routines change in other files, and those changes go alongside this one. WindowSignal sends codes 1, 2, 3 and 5 to cosineWindow, while Bartlett and the exponential window stay where they are. AmpltSpectrum calls amplitudePhase. It must keep the 90-degree result when re is zero and must use the arctangent of the ratio, not the four-quadrant angle. I still need to confirm that kPi is no longer used in the window file before I remove that using-declaration.

The tests should check every kernel against the generic one across tail lengths that straddle the vector width: 1 through 5, 7, 8, 9, 15, 16, 17 and larger counts. They should include the special inputs too: −0, infinity and NaN for the elementary functions, and for amplitudePhase a zero re, a −0 im and a NaN re. The routine-level check gains Dft, limited to n ≤ 64 because it costs O(n²), next to the existing FFTJ comparison. All comparisons are on exact bits, since identical bits across builds is the whole point.